Finding duplicate goods reads and digests every source's rows on a single reading thread, so large sources are slow to process. Large sources should be digested on two processors at once, with results and duplicate decisions the same as before.

Today DuplicateRemover keeps the offer, its UTF-8 bytes and a scratch buffer as members (m_offer, m_offerUtf8, m_scratch), and DigestRow writes into them. DigestAhead walks the sorted items source by source, opening a new CsvRowStream for each source. Splitting a large source into two stretches that are read at the same time means two threads would call DigestRow together, and the shared scratch buffer would be overwritten mid-use. So I am moving that per-digest state into a Context struct, one per thread. DigestRow takes the Context by reference and becomes const, so it can only read the remover's own state. The walk's own digesting keeps using m_context.

A lock around DigestRow would defeat the point of running in parallel. Copying the whole remover per thread would duplicate m_ahead and the key state that Keep uses. Both are worse than this.

Anything DigestRow reads, such as the compared-cells data, has to be prepared before the threads start. That is why DigestAhead calls comparedCells up front. Every caller of DigestRow needs updating, and so does whatever code used to fill m_offer and m_offerUtf8.

Edge cases: a source is only split when it has at least 20000 goods and the middle item's offset is past the first item's. The first stretch stops at the middle item's offset, and a malformed row ends a stretch early. A good whose row a stretch never reaches must still be read on its own during the walk.

A test should check that a large source split in two gives the same kept goods and the same digests as reading it in one pass.